The frmRecta tests each write out their own copy of the window's field names, their order, and the helpers for typing into fields and closing modal boxes. These copies drift apart and make every change to the form painful. One shared definition is wanted, so the tests stay consistent and a field rename touches one place.

In this file the tabOrder test builds its own literal list: the six point fields txtAx/txtAy 0 to 2, then txtequacio, txtresultat, txtsino and txtequacio2. It walks that list checking that each widget's nextInFocusChain leads to the next one. Other tests spell the same names in their own orders and their own subsets. One state() function lists txtequacio2 before txtresultat, which differs from this test. I am moving the names into a shared tests/session.h under a drive namespace, with tabOrder as the canonical sequence, so this test reads that list instead of keeping its own.

I bind it as a const reference rather than copying, since the test only indexes it. The risk is that drive::tabOrder must match this exact order, because this test is the one that pins the real focus chain. Other files that only listed or read the fields can follow whatever order tabOrder has.

The loop, the inner-widget comment and the control lookup stay the same. The test should still fail if the order in the form changes.